Reloading, deleting or updating a list of records fails once the list is long. Each record's key becomes its own bound parameter in one statement. Past the server's per-statement parameter limit the server refuses the statement, so large reloads, bulk deletes and bulk updates simply error.

These list operations should work for any number of records. For a table with a single key, the result and atomicity should stay those of one statement. For tables with composite keys, a key given twice should still be read, updated or counted once. Affected-row counts and reloaded rows should come back as one statement would give them.

Today SliceUpdateAll, SliceDeleteAll and SliceReloadAll each build exactly one statement. The statement builders are sized by records.size(), and the arguments come from KeysOf(t, records), which emits every key column of every record as a separate parameter. Update also puts the change values in front. Nothing checks the total against kMaxStatementParams, so a long enough list produces a statement the server rejects.

I want one planning step that all three operations share, taking the records and the count of "fixed" non-key parameters. If fixed plus records times key columns is within kMaxStatementParams, the plan is the current single statement with one condition per record. That way nothing changes for the common case, and the boundary stays exactly where it is now.

Past the limit, a table with one key column can still send one statement. It binds all keys as a single text-array parameter and writes `"id" = ANY($n)`, casting to the key's array type when the key is not text (bigint[] for an int64 key). I prefer this to splitting because it keeps one statement's atomicity, one RowsAffected and one reload ordering. The statement builders need a way to express this, so they should take a small description of how keys are written: either a count of per-record conditions or "as array". A plain count should convert into it so existing callers keep compiling. The array's text comes from sql::ParamText on the single key value. Key columns are never NULL, so taking value_or("") is only a formality.

Composite keys don't fit that trick cleanly, so for them I split into pieces. Each piece holds at most (limit − fixed) / keys records. If fixed alone reaches the limit, room would be zero, so I clamp to one record per piece and let the server refuse that statement as it would today. Splitting raises a subtle difference. A single statement with a repeated key matches the row once, but two pieces could each match it, doubling the count or duplicating reloaded rows. So before splitting I dedupe records by their key texts, keeping first appearance, and the pieces view that distinct list. The plan has to own that vector so the spans stay valid while the loop runs. Affected counts are summed, and reload results are appended in piece order. Atomicity across pieces is only what the executor gives, which means pieces commit together inside a caller's transaction. I'll say so in a comment rather than pretend otherwise.

Delete's before and after hooks still run over the original record list, not the deduped one, as they do now. The same ANY form probably belongs in the relation loader, where keys also go through an IN list, so large eager loads don't hit the limit either. Separately, ScanField's call sites here move to the table, record and column form. That probably lets scan errors name the column and table, for example a NULL element in a text array. Other callers and the record tests need the same update.

Tests should pin the boundary precisely for reload, delete, and update with one and two changes. At kMaxStatementParams − fixed records the statement keeps per-record conditions. One more record gives a single statement with `= ANY($k)`, where k follows the change parameters, and an int64-keyed table gets the `::bigint[]` cast. A composite-key case should check that splitting happens, that each piece stays within the limit, and that duplicate keys appear once across all pieces.